On a host that really integrates the attitude, the hover autopilot does not level the helicopter. Its commanded roll and pitch rates look right, but from 15° of bank and 10° nose up the helicopter just stays tilted. Once hover is engaged, the helicopter should turn toward level at once, settle within about a degree of level in well under three seconds, and keep its altitude. The existing hover test only checks the commanded values. That test cannot catch a law that never turns the helicopter.

The hover law computes its angular rates in the post-step and writes them there. The host applies a rate only if it was written before its update, so those writes are lost. The existing test, HoverLevelsAgainstDriftAndHoldsTheVerticalSpeed, reads the commanded vector back and passes anyway. With physics on, the attitude never moves. I plan to keep the law where it is and have the helicopter write the last commanded rates again in its next pre-step. The rate then reaches the attitude one frame late, which costs little. This matches what the manual law needs, so I want one mechanism for both rather than a hover-only fix. A second test, for the held stick, pins the same frame-late path.

The numbers set the tolerances. The law commands 0.5 rad/s toward level on both axes. Below 5° of error it commands 0.1 rad/s per degree, a time constant of about 0.17 s, so leveling takes about a second. The law aims bank and pitch at the lateral and forward airspeed, so the drift picked up while tilted matters. Over the half second of tilt that drift stays under 0.65 m/s, which leaves bank and pitch within about a degree of level. The scenario needs PRPLEVEL set to a full tank, because a scenario without it starts empty and the helicopter could not hold its altitude.

The new test turns physics on and puts the helicopter at 500 m with 10° pitch and 15° bank. It asserts the starting attitude, then presses S and checks the key is taken. After 0.1 s it expects bank below 14° and pitch below 9°, which shows the turn has begun. After 2.9 s more it expects both within 1.5° of level and the altitude within 2 m of 500.